After reading parts, the loader throws away stray sub-board terminals that ended up outside any container. It does this one object at a time, and each removal pays for its own search of the board's list and grid. Loading a large file with many such terminals is therefore slow. The strays should be dropped in a single bulk pass, with the board and its point grid left exactly as consistent as they are now.

Right now LoadParts walks `read` backwards and calls board.Destroy on every part that is a cfSubTerminal and has no Container. It nulls that slot and then erases the nulls from `read`. Destroy goes through Remove, which searches the object list and the grid for each single object, so the cost grows with strays times board size. The board is gaining DestroyAll, which takes a vector of objects, builds one set, clears the grid in one RemoveAll pass and compacts objects_ in one sweep. DestroyFront is being replaced by it too. So here I gather the strays into a vector while std::erase_if drops them from `read`, then hand the whole vector to DestroyAll once.

The old loop destroyed from the back. DestroyAll keeps a comparable order: it destroys the last object in the list first, so destructor order stays close to what it was. If no strays turn up, the call does no destroying. The grid test with a bulk removal already checks that Count drops by the number of objects destroyed and that the grid no longer Holds the first of them. A loader test should also confirm that stray terminals are gone after a load and that terminals inside containers survive.